Some of the DOS test sources don't match the project's formatting style. A few lines run past the column limit, the trailing comments on StartCase's members aren't aligned, and the long StartCase entries in the start-directory suite wrap by hand in a way the formatter wouldn't produce. The wanted result is test files that already pass the formatter unchanged, so a format check stays quiet and later edits don't pick up unrelated whitespace churn.

In this file, the StartCase struct puts the comment on hostDirectory at a different column from the comment on mounts. In the parameterized start-directory instantiation, "TheDeepestMount" is split over two lines by hand with several arguments on each. "DefaultCUnderXdg" sits on a single line that probably goes over the column limit. This is whitespace only. The cases, their names, host directories, drive-variable mounts and expected current paths all stay the same, and so does the lambda that names each test from info.param.name. I'm doing what the formatter would do rather than choosing my own layout. The comments get aligned. TheDeepestMount goes one argument per line, because its arguments don't fit on the continuation line. DefaultCUnderXdg breaks right after the opening brace.

Other test files get the same kind of cleanup. The find-filter suite gets rewrapped, and so do long EXPECT_EQ lines. In the path-resolution test the header for the unit under test moves above gtest. There I also move the cases into a kPathCases array passed to ValuesIn, so the list is readable once it's formatted. The formatter config itself still needs a look to confirm that column limit and include ordering. Nothing about behavior needs a new test. What has to hold is that the test names and parameter values don't change, that the suites still compile and pass, and that running the formatter over these files afterwards makes no further edits.